Publishing a layout's exchange block does more work on every pass than it has to. Each publish walks the unit description's field rows again to find which fields are published and whether they are text or bytes. Then, for every field, it makes an out-of-line call into the binding code to fetch that field's text or byte. The set of fields is fixed when the module is built, so none of this needs to be worked out at run time. The published output must stay exactly the same: the same offsets, the same order, and the same texts and bytes.

Today QueuePublish gets the binding for the layout and queues the gauge id and status. It then runs ForEachField over the unit's rows, queueing a text for each published text field, and loops over the rows again to put each published byte field into a ByteRun. For every field it calls PublishedText or PublishedByte. Both are defined in an anonymous-namespace-free part of the binding source, so each call goes out of line. Those two functions switch on the Content value and cast the FMC to BoeingFMC or AirbusFMC where the content belongs to only one page set.

The row walk depends only on the UnitDescription, which is a compile-time object. So I want to flatten it once into a constexpr plan per layout. Each step holds the content, offset, width and index. There is one list for texts in ForEachField order, then one for bytes in row order. A static_assert checks that both plans fit their fixed arrays. The per-field accessors move into the header as inline functions, so the publish loop can inline the switch. That move means the header now needs cstdio and the Boeing and Airbus FMC headers for the casts. The source file drops its own copies, the Content using-declaration, and cstdio.

I could keep the accessors in the source file and rely on link-time optimisation instead. But making the hot path's dependency explicit is simpler. The index has to fit in a uint8_t, which is probably fine for line and row counts, but I should check that against the descriptions. The fixed array sizes are guarded by the fits flag, so an overflow fails the build instead of truncating silently. A test should compare the queued writes before and after for both layouts, covering delete mode, a message line, the page number text, and the more-above and more-below flags.